Today a valvetrain.txt whose train_stiffness and seat stiffness are far too high for its moving mass is accepted without complaint. The resulting natural frequency is implausible for any real valve train and points to a unit or typing mistake. Such input should be rejected with a clear bilingual message. The message should give the line, the moving mass, the computed frequency and the limit.

At present, read_valvetrain reads train_stiffness, seat stiffness, moving_mass, friction and the other values. It checks that heights are complete and that solid height lies below installed height. It never checks whether the stiffnesses fit the mass. I want the natural frequency, sqrt((train_stiffness + seat_stiffness) / moving_mass) / (2π), computed from kTruePi. If it exceeds kFastestTrainHz, reading fails with a new TrainTooStiff problem at the train_stiffness line. I write the condition as !(f <= limit) so that a NaN from odd inputs also fails. The check runs only when both has_train and has_mass hold, since without them there is nothing to compare. A zero mass probably needs a look: it would give an infinite frequency and so fail, which is likely the right outcome.

I make the frequency a separate function, fastest_train_frequency. The reporter calls it as well, so the printed value matches the value that was tested. The constants come from cam/lift_law.hpp. The reporter needs a TrainTooStiff case in message_of, plus a print that passes the line, mass, frequency and limit. The English and German texts also need to be added. Tests should pin down that a value just below the limit is accepted, that a value above it is rejected at the right line, and that the printed frequency is correct.